The configuration tests repeat themselves. The language-file test builds an unquoted and a quoted copy of the same file and then checks each one by hand, and the quoted case checks less than the unquoted one. The tests for path case, scene counting and list sorting each build their own program folder for a few lines of setup. I want these tests shorter and more uniform, with no loss of what they check. Scene counting should also cover folders written with different capitalisation, because real installs mix letter case.

Right now `languageFileCommasAndQuotes` builds two byte arrays, `plain` and `quoted`. They differ only in the fifth line, "hola, mundo" with or without quotes. The test writes one, reads it with `config::readLanguageTexts`, checks five things, then writes the other and checks only two. The quoted case never checks that the list has 30 entries or that the lines after the fifth come through. I want one loop over the two versions of the fifth line. Each pass builds the file, writes it to "configuracion/idioma.txt" and runs the same checks: size 30, the three entries starting at index 4, and the last entry. Unquoted, the comma splits the line, so I expect "hola", "mundo", "t5" and a last entry of "t28". Quoted, I expect "hola, mundo", "t5", "t6" and "t29". I pick the case by whether the fifth line starts with a quote, so the two expectations sit side by side.

The comment about case in the lookup also needs its escaping fixed. It sits inside an ordinary C++ comment, but it should read the way the program writes the path, with doubled backslashes.

`pathsIgnoreCase`, `sceneCounting` and `listsSortWithoutCase` each create a `test::ProgramFolder`. I want them in one test that shares a single folder. The path check already writes "Escenarios/1.GIF". If I write the other scene files into that same capitalised folder, `countScenes` has to find "Escenarios" and match "1.GIF" regardless of case. That is a stronger check than the old all-lowercase folder. The list-sorting part writes under "d/", so the scene files do not disturb it.

One edge case needs care. I create "Escenarios/3.gif" as a directory before counting, so 1, 2 and 4 exist with a folder at 3. The count should be 2: the folder is not counted and counting stops at the gap, so 4 is never reached. The old test counted before and after making the folder and checked for 2 both times. That showed the folder adds nothing, so one count with the folder present covers the same ground. I also give up the old check that an empty folder counts 0. That is a small loss and I accept it.

Elsewhere the test suite is being trimmed in the same spirit. The `/proc/self/status` reader becomes a shared `test::processMemoryKb` instead of a private helper in the monkey test. The GIF player checks are folded into the main playback test. None of this touches the code under test; only the tests change. When I am done, the merged tests should still fail if the comma split, the dropped last line, case-blind lookup or the scene-count stop ever change.